Reading files ahead only helps a single archive run today. When a build writes one archive in two held runs (the first keeps the archive open with names taken from the base, the second appends bare names without directory entries), there is no supported way to read the second run's files ahead while the first is still in flight. Callers also need to say when a run's read-ahead is finished with. The wanted outcome: read-ahead can span both runs, and the archive bytes and messages come out exactly the same as without it, even when the read-ahead lists do not match the runs.

At present a read-ahead is started with ZpPrefetch for one list of specs, and the following ZpArchive call takes what was read. Nothing lets a second, different list join the same read-ahead, so a held first run followed by an appending second run gets no benefit for its files. I want a way to add a second run's list, and an explicit point where the caller marks a run as turned over. At that point, finished reads leave the ring they were read into and wait in a leaner queue, so the ring is free for the next run's reads. I mean to expose these as ZpPrefetchAlso and ZpPrefetchTurn.

I prefer an explicit turn over having the library guess when a run's read-ahead is done. The build knows where one run ends, and guessing from the first archive call would break when the read-ahead list and the run list differ. Having the turn happen implicitly on every ZpPrefetchAlso would not cover the single-run case. That case now also needs ZpPrefetchTurn after its wait, as the comment there says, because otherwise completed reads would still sit in the ring when the run starts. So the existing read-ahead test gains that call before it compares the run's result, bytes and messages.

The edge cases come from lists that do not match. The first run may part from its list, with a file read ahead that it never archives, or a listed file it did not read ahead. Its list may be shorter than the run. The second run may list the same files in a different order. In every case, leftover or missing reads must fall back to normal reads. They must never leak into the other run's entries. The options differ per run: the first keeps directory names and holds the archive, and the second junks directory names, writes no directory entries and does not hold. Read-ahead has to respect these, or at least not change what gets written.

The new test builds both runs the way the build does, from one helper used both for the read-ahead calls and for the archive calls. It does the whole thing once without read-ahead and once with it. Each read-ahead step waits briefly and then turns. It requires both archive calls to return ZpOk, and it requires the base64 of the archive plus the joined messages to be identical between the two passes. As a sanity check that the second run really wrote bare names, it also looks for "  adding: x.txt" in the messages.